Deleting pipes and splitting pipes on the net layout form need to cope with running out of memory while the network's arrays are resized. If memory runs out now, the network may be left part-changed or the pending split and delete lists may be lost. When memory fails, the user should see a message, and the network and both lists should stay exactly as they were. Pressing the button again, once memory is available, should then carry out the edit normally.

The split and delete buttons work from the pending lists editing::PipesToSplit and editing::PipesToDelete and change model::PipeLayout and the arrays that go with it. Each edit probably resizes several arrays in a row. If one allocation fails partway, the earlier arrays are already changed and the lists are possibly already cleared, so the network no longer holds together. A catch-all at the application level would stop the crash, but it would neither roll the edit back nor keep the lists. I want each edit to take all its memory before it touches anything live. If that fails, it reports through the message sink and leaves the network and the lists as they were. The join and connect tools need the same treatment, so I share the test helper that presses a button once with allocation failing and once without. It lives in a header that both form test files include.

The test queues one split by double-clicking on the map and one delete by picking P1 from the pipe list. It runs the split first, because splitting keeps P1's index (P1 lies before P2), so the queued delete still points at P1. For each button, the pipe count after the failed press must differ from the count after the retry. Both lists must be empty once the retry has done the edits.